The per-handle cache of opened DiskANN index files currently lives in the same service header as the DiskANN path and query helpers. Any code that needs only the cache has to pull in that whole header, and every includer of the helpers gets the cache's mutex, map and index-type dependencies. I want the cache to stand alone in the service layer so it can be used and tested on its own. Its behaviour, thread-safety contract and error wording must stay exactly as they are, and existing includers of the helper header must still see the cache.

This header declares the DiskANN helpers: `diskann_file_path`, `diskann_file_of`, and the lookup that returns a column's opened index, "the cached one, or" a freshly opened file. It also defines `DiskAnnCache`. That class holds a `concurrency::Mutex` and a `std::map<std::string, IndexRef, std::less<>>` of `shared_ptr<const DiskAnnIndex>`, and offers `find`, `find_or_open`, `put` and `drop`. Because the class is defined here, the header has to include `<map>`, `<memory>` and `concurrency/mutex.h`, and forward-declare `engine::diskann::DiskAnnIndex`. All of that is there only for the cache.

I'll move the class, along with its comments and TARN_EXCLUDES/TARN_GUARDED_BY annotations, into its own header, `service/diskann_cache.h`, and include that here. I prefer that to making every user include the new header directly, because the cache-or-open lookup below still takes the cache in its signature, and current includers should keep compiling. Once the class is gone from this file, `<map>`, `<memory>`, the mutex header and the `DiskAnnIndex` forward declaration are no longer needed. I still need to check that nothing else in this header uses `std::shared_ptr` or the map, and that the new header itself forward-declares `DiskAnnIndex` and `persistence::Fs` or includes what it needs. The `Collection` and `Fs` forward declarations stay, since the remaining helpers use them. The method definitions probably live in a matching source file that should move too, and the build lists need the new files.

Nothing should change at runtime. The existing cache tests should pass without edits. A test that includes only the new header and builds a `DiskAnnCache` would pin down that it really stands alone. It should also confirm the "diskann open {path:?}: …" error text and that nothing is kept after a failed open.